Trace calls in the 3DS loader's lookup code run even when tracing is turned off. Each call builds its arguments and enters Trace before anything decides to stay quiet. Under fuzzing and in benchmarks this is wasted work on hot paths such as Find(). With the trace off, no call should be made at all.

Right now Find() calls Trace directly whenever it matches an object name, picks up parent keyframes, or finds an object's own keyframes. The loader has a trace member, so whether output is wanted is probably checked inside Trace. That still costs a function call and argument passing for every match, and in a fuzzing loop this adds up. Wrapping each call site in an if would be noisy and easy to forget at the next call site. I'd rather have a small variadic TRACE macro that tests trace first and otherwise evaluates to void(), so the arguments are never evaluated either. The conditional operator keeps it a single expression, so it is safe after an unbraced if.

The same macro goes into the file holding ReadFile, Adopt, LoadImage and Walk, because Walk traces every chunk it visits. Every Trace call there needs converting so no direct call survives. The macro needs trace and Trace in scope, so it works only inside member functions. A test should check that with trace off, Find() and a full load behave exactly as before with nothing printed, and that with trace on the same messages still appear.